The sample-case runs live inside the main window. Their session state, the pane lines that open a case window, the stop shortcut and the worker-thread helpers all sit in TForm1, so the runs cannot be exercised or changed apart from the window. Move them into a unit of their own under app/samples. It should reach the window only through the host interface it already uses, and Sample Run must keep behaving as it does today.

Today TForm1 owns a private SampleSession along with caseLines_, stopSamplesKey_, CaseWindow, and helpers such as runCases, showCase and showCaseWindow. JumpToMessage looks a line up in caseLines_ to open the side-by-side window. I want a SampleRunner that is built with the WindowHost and holds all of this. To reach the window, the runner needs a few more calls on WindowHost: refreshing the menu check marks after a shared switch changes, finding the watched-runs folder, getting the environment for a guarded run, reading a run's fault as a RunFault, and adding a pane line that runs something when it is double-clicked. I choose a generic line-with-callback over keeping a case index map. That way the pane stays unaware of what a sample case is, and TForm1 keeps only a hash from line to std::function. setMessages clears that hash when it replaces the pane's text.

The interface header needs forward declarations for RunFault and RunRecord. The test host runs go unwatched: its stubs return empty values, and addOpeningMessage just appends the line as plain text. In JumpToMessage, the callback should be copied before it is called, because what it runs may rewrite the pane and the hash with it. Tests should pin that choosing such a line opens its target, that a stale line opens nothing once the pane text is replaced, and that a build or closing the window still stops the runs.